When the folder import warms the cache for a file, it opens the file, asks for its tag regions to be read ahead, and closes it. The reader then opens the same file again. On large or cold trees that second open of every file costs time. The reader should reuse the file already opened.

Today the walker calls prefetch right after queueing each file. prefetch opens the file, issues posix_fadvise for the head and tail, and closes the descriptor. Later the reader goes through ReadMp3Info(folderFd, name, path, …), then Mp3Info::readAt, then ReadOnlyStream::openAt, which opens the file by name again. I want the read-ahead to open the file and keep the descriptor on the FileJob, and I want that read-ahead done by readers a fixed distance ahead instead of by the walker. The walker already holds many folders open, and keeping descriptors for every queued file would pile them up. The descriptor then has to reach the stream. So this ReadMp3Info overload takes an openFd, passes it to readAt, and the stream uses it when it is not -1.

Ownership stays with the caller. The FileJob closes its descriptor in closeFile and in its destructor, and the stream must not close a descriptor it does not own. A value of -1 means the stream opens by name as before, and read() passes -1. The default readAt ignores openFd and reads path. Tests should check that an fd passed in still works after reading and is closed by the job, not by the stream. They should also check that -1 behaves exactly as the old path did.